Excel exports (the roster export and the page export) can fail or leave stray files when libxlsxwriter's scratch files for the workbook end up somewhere it can't write, or under a folder name it can't open. Both exports should create every file, workbook and scratch alike, in the system temporary folder under a name the library can open.

Today both ExportRosterXlsx and ExportXlsx convert the QTemporaryFile's name with WorkbookFileName and pass it to workbook_new, failing with "无法创建工作簿" when the name comes back empty. That handles the workbook file itself. But the library's scratch files are left to its defaults, and nothing makes them use the same temporary folder or a name the library can open. On Windows with MinGW, that folder's name goes through fopen's ANSI code page just like the workbook's.

I'll put workbook creation behind one helper, NewWorkbook, that both exports call with the temporary file name. It converts both the file name and QDir::tempPath() through WorkbookFileName and hands the folder to the library as its scratch directory. WorkbookFileName's contract widens from "an existing file" to "an existing file or folder", so its comment must say so. The posix and windows implementations probably need a look, to confirm that a folder path converts correctly, including short names on Windows. I still need to decide what happens when the folder has no usable name. A test should export to a temporary folder whose name has characters outside the ANSI code page and check that a workbook is produced.